When a query-row filter is spliced into SQL, the text comes out with two blanks before the original condition, as in "... AND  Kills > 10". Each WHERE should gain its condition with single spacing, so filtered statements read cleanly and compare exactly in tests.

ReplaceWhere currently hands the job to QString::replace on every case-sensitive "WHERE". The replacement text ends in "AND ", and the original SQL already has a blank after WHERE, so every splice leaves a doubled space. QString::replace cannot look at the character after each match. So I am writing a small loop with indexOf that copies the text between matches. It uses replacement.chopped(1) when whitespace follows the match, and the full replacement otherwise, for instance when WHERE ends the string. Scanning resumes after the matched WHERE, not inside the inserted text, so the new condition is never spliced twice. Lowercase "where" stays untouched.

Tests should pin down several cases. The Me plus Ranked output has exactly one space before "Kills". A nested subquery with two WHEREs gets the condition at both. Lowercase SQL and SQL with no WHERE come back unchanged. A gamertag with an apostrophe stays inside its quotes.